The test SecondClickWhileSearchingDoesNotMixTwoPages does not reliably do what its name says. Its two quick clicks on the search button can be taken as one double click, so no second search starts while the first is still waiting. The test should always produce a genuine second click during a running search, and then check that only one page of rows is shown.

Right now the test delays /findDisNew by one second for one request, types a name and code, and clicks the search button at 515,72 twice with nothing in between. The two clicks land within the system double-click time. The skinned push button probably treats a double click as a single click, so the second click may never start its own search. The test then either times out waiting for Searches() to reach 2, or it never covers the overlap it is meant to cover.

I'll add a pause of GetDoubleClickTime() plus 100 milliseconds between the clicks, so the second one counts as a separate click. That pause alone could use up most of the one-second delay, so the first search might already be done. To keep it waiting when the second click arrives, I'll raise the delay to two seconds. A comment will say why the pause is there. The assertions stay the same: two searches, no running workers, and ten rows, not twenty.